Making a station key as root for a service (the `--cle` option) has two problems. The key is written as root and only afterwards handed to the owner of the configuration folder, by changing ownership through paths that may turn out to be links. Separately, the key folder's mode is set by name, so a symbolic link standing there is followed. When the key folder cannot be prepared, the message gives no reason. Root should create the key as the folder's owner from the start, and links at the folder or key names should be refused with a clear message.

Today `CleStation::charger` builds the key folder with `QDir().mkpath` and then calls `::chmod` on its path. Both act on a name, so if a symbolic link sits where the key folder should be, the 0700 mode lands on whatever the link points to. When either step fails, the error only says the folder could not be created, without the system reason. In `afficherCle`, root calls `charger`. If the key is new, root then `chown`s the folder and the file to the owner of the configuration folder. That ownership change goes through path names as well, and until it runs the files belong to root.

The cleaner order is to become the owner before anything is written, instead of fixing ownership afterwards. I will add `chargerPourLePoste`. When the effective uid is 0, it uses `lstat` on the configuration folder. If that folder is itself a link, it refuses and tells the user to give the real folder. If the folder belongs to a non-root user, it calls `setgroups` with that group alone, then `setgid`, then `setuid`, and checks `geteuid` afterwards, so a half-done drop stops with an error and no key is made. The drop is permanent for the process. That suits `--cle`, which exits right after printing, but this path should not be reused where the process keeps running. If `lstat` fails, or the owner is root, the call simply stays root. The `chown` block and the now-unused `sys/stat.h` and `unistd.h` includes go from the main file.

Inside `charger` I stop trusting names for the mode. I create the configuration folder with `mkpath`, then try `::mkdir` on the key folder with 0700 and ignore its result, since it usually already exists. I then open the key folder with `O_DIRECTORY | O_NOFOLLOW` and apply `fchmod` to that descriptor, so the mode goes on exactly what was opened. If that open or the `fchmod` fails, the message checks whether the name is a link and says so. Otherwise it includes `strerror(errno)`. The descriptor is closed on both paths.

The write path changes with the disk layer: `Disque::ecrire` now reports an `ErreurDisque` rather than a string. I take `panne.texte` for the message, which already carries the path, so I drop the extra file argument. The existing retry when a concurrent station wins the race checks `QFileInfo::exists`, which is false for a dangling link. So I also retry when the name is a link, letting `ouvrirSansLien` deal with it. It still needs a look that this second pass ends in an error and does not loop.

Other callers of `charger` keep their behaviour apart from the folder handling. Only the key-printing path goes through the new entry point. Whether other `Disque::ecrire` callers were updated for `ErreurDisque` needs checking across the project.

Tests should cover several cases. A link at the key folder must give the link message and leave the target's mode unchanged. A missing key folder must come out with mode 0700. A dangling link at the key file must not be written through. As root, with a configuration folder owned by another user, the new key folder and file must belong to that user without any later `chown`. A configuration folder that is a link must be refused with its own message.